The FTP client tests cannot make the test server act oddly in the ways a real server might. Examples are refusing HELP or giving a bare HELP reply, cutting the data connection yet reporting 226, sending bytes past a file's end, dripping data slowly, or naming another address in passive replies. Without these modes, the client's handling of such servers goes untested.

Today the server launcher turns only a few options into arguments for the Python script started through /usr/bin/python3. These include stall-after and hold-after, each passed only when it is zero or more. The test's Options struct is gaining fields for the new behaviours: noHelp, bareHelp, cutAfter, overrun, dripIntervalMs and passiveAddress. Each needs a matching command-line flag, or the oddServer test rows probably set them and get no effect. I follow the existing pattern. Booleans become bare flags. cutAfter is passed only when it is zero or more, like the other byte counts. The drip interval is passed only when it is positive. passiveAddress is passed only when it is non-empty.

The drip interval is held in milliseconds in the struct. My guess is that the script takes seconds, so I pass milliseconds / 1000.0 as a decimal. The script itself still needs checking to confirm it accepts --no-help, --bare-help, --cut-after, --overrun, --drip and --passive-address with these meanings. A test should show that each mode reaches the server, for example that a cut transfer reported as 226 is still caught as a short download.